The reference checks in this test (the plain page sum and the bit-by-bit CRC) each rely on a private helper that puts the bytes into the order the 2007 checks read them. Other tests need that same ordering, and keeping separate copies risks them quietly drifting apart, so a mismatch could pass as correct. I want one shared definition of the 2007 byte order used by every test that needs it, so that all reference values are built the same way. The check results themselves must not change.

Today the test defines its own `Taken`. It walks the input in groups of eight bytes and emits each group as four 16-bit words from the last to the first, which is the byte order 6, 7, 4, 5, 2, 3, 0, 1. If at least four bytes remain after that, it emits them as two words from the second to the first (2, 3, 0, 1). Any last one to three bytes go out as they are. `PlainSum` runs its reduced low/high sum over that sequence, and `BitwiseCrc` does the same for its shift-and-xor loop with polynomial 0x95AC9329AC4BC9B5. Both are slow, obviously correct oracles, so they are only as good as the ordering they share.

The ordering is the part most likely to be wanted elsewhere, for example by another test that builds expected page data or compares other check values. I could copy `Taken` into each place, but then a fix to the tail handling in one copy would not reach the others. So I am moving it into a small test-only header, under a test namespace as `TakenIn2007Order`. Here I only pull it in with a using-declaration, and both loops call it unchanged. The production side is probably getting the same treatment: its own eight-byte little-endian load is moving into a shared word-load header. The test helper should still stay a separate, byte-by-byte definition, so that the oracle does not share code with what it checks.

The move must keep the exact behaviour. That covers an empty input, inputs shorter than four bytes, exactly four, remainders of four to seven after full groups, and whole multiples of eight. The `size - i >= 4` test cannot underflow because `i` never goes past `size`. A test of the helper itself should fix the output for each of those lengths against sequences written out by hand. The existing checksum comparisons should then pass unchanged. The build target for this test also needs the new header in its dependencies.